When the game window loses focus while a frame is being presented, the game notices only at the start of the next present. By then it has already drawn one more frame. The focus flag should reflect the window state as soon as the flip finishes, so that losing focus stops the game before it draws again.

Right now PresentFrame releases screen drawing, pumps window events, sets screen.focus from platform::WindowHasFocus() when the screen is open, then calls Flip. After that it waits for frame release unless DisplayPacesFrames() is true. Events are processed only once per present, and before the flip. A focus loss that arrives during Flip or later is therefore invisible until the next PresentFrame call. The game loop probably checks the focus flag between frames, so it runs one whole extra frame with a stale value of 1.

I'll factor the pump-and-update step into a small helper and call it both before and after Flip. That keeps the rule that events are handled only inside PresentFrame. I'll also extend the comment to say why the second pass exists. If I only moved the single pump to after the flip, the skip-when-unfocused check inside Flip would be working from stale state, so both calls are needed. The guard on screen.open stays, which covers a window closed during the flip. A test should check two things: a focus loss injected during the flip clears screen.focus before PresentFrame returns, and the flip is still skipped while unfocused.